Every subcommand is wired up by hand inside the central command-line setup. That setup registers each subcommand, declares its options and owns a separate argument struct per command. Adding or changing a command such as dump means editing that shared place and a public header, even though nothing else uses them. Each command should own its options and its run logic in one place. The user-visible behaviour of dump must stay exactly as it is: the same name, help text, FILE, --compact and --summary.

Today dump's implementation file exposes only run_dump through its own header, and it takes a DumpArgs that lives elsewhere. The arguments are a file path plus two bools, compact and summary. run_dump turns compact into a JsonStyle at run time. The options themselves are declared far away in the central CommandLine constructor, which is where parse, totals, report and watch are set up today. So the knowledge about dump is split across at least three places.

I'm moving to a self-contained command. DumpArgs goes into an anonymous namespace next to a declare_dump that calls the shared helpers, and an extern const Command dump_command is built from declare_command<DumpArgs, declare_dump, run_dump>. The central code probably then walks a command list instead of naming each command. That is why the old dump_command.hpp include goes and command.hpp comes in.

The shared helpers change shape at the same time. add_input_option now takes an InputSelection, so the field becomes args.input, and read_input_save must accept that too. add_compact_option now writes a JsonStyle directly. DumpArgs can therefore hold style, defaulting to Pretty, and drop the bool-to-style conversion. The compact flag now throws if it is given twice. That is a small behaviour edge worth checking in the help and error tests. The description text must match what dump showed before. A test should pin three things: that dump with and without --compact and --summary gives the same output, that a bad save still prints nothing on stdout and fails as parse does, and that dump still appears in the subcommand list.